When SaveInput cannot open a VEK input file, its error message names only the path. Users need the reason for the failure, such as the OS error, on further lines so they can diagnose it. The read-only save test should accept this richer message.

The read-only protection test checks that saving over a file with read-only permissions fails. It checks that the file contents and modified flag stay put and that no stray files are left in the directory. Right now it also requires the recorded messages to equal exactly one string, "SaveInput: Unable to open VEK input file " followed by the path. Once the message carries detail about why the open failed, that exact match breaks. The detail text depends on the platform and locale, so the test should not pin it.

I keep the assertion that exactly one message is reported, using ASSERT_EQ on the size so indexing is safe. Then I compare only the first line, the substring up to the first newline, against the existing prefix text. If there is no newline, find returns npos and substr takes the whole string, so the old single-line form still passes. The code that writes the message probably needs to append the detail after a newline to match this, and that still needs a look.